When the chosen language has no translation (for example Czech, French or the C locale), the launcher's texts show in Slovak. But descriptor names, shortcut names, the licence link and the settings dialog's language check still follow the raw locale. They should follow the language the interface actually shows, so everything agrees.

Today GeneralSettingsDialog::loadSettings maps the stored language to English, German or otherwise Slovak inline to pick the combo entry. on_btnSave_clicked compares the picked language with QLocale().language(). So under a Czech or French locale, saving with Slovak selected reports a language change that would not happen, because the texts are already Slovak. Elsewhere the same mismatch appears. The About dialog picks the licence from getLanguage(). OzloFile and the shell-link code pass a plain QLocale() to localized-element selection, so a Czech locale can pick some descriptor text that sits inside a Slovak interface.

I want one place that states the rule. One static helper maps any locale to English, German or Slovak. A second returns the default locale when it already is one of those, and otherwise sk_SK. The dialog, the About page, OzloFile and createShellLink all use these, and OzloFile no longer includes <QLocale> directly. The tests should cover de_AT and en_GB keeping their own locale, and fr_FR, cs_CZ and C giving sk_SK. They should also check that the Czech, French and C-locale licence links now point to the Slovak PDF. That test applies the stored choice through loadLanguage and restores the previous state afterwards.